The template caption translator only runs for controls that no code object holds, so a program cannot translate the caption of a control its dialog class binds. Every caption should go through the translator as it is made, and the translator should know which object, if any, holds the control. That way the program decides per control.

Today, as a dialog is created from its template, the translator set with set_template_caption_translator sees only the ControlTemplate. Creation skips any control bound in DoDataExchange, on the rule that a held control's caption is its own business. That rule is baked into the library, so a program that does want held captions translated has no way to say so. The creation path probably already knows which controls are held, because it skips them, so it can hand that over instead.

I want the translator called for every control, with the holding Window pointer as a second argument, or null when no object holds the control. Skipping stays possible, since the translator can just return the caption unchanged. Every caller and the callback type must take the new parameter. The test should pin down that the translator sees the held check button with a non-null holder, and that its returned caption is what gets used. Unheld controls should still come out bracketed.